Pressing Ctrl-C during a large batch, or while the service is handling many requests, should clean up every half-written output file and every temporary settings folder that is still in use. The record of what to clean up should not rely on its callers sharing the plug-in's state lock, and it should have room for any number of entries, however many threads add to it at once. Entries that have been forgotten must be left on disk. Without this, an interrupt can leave stray partial images and run folders behind, and noting files can contend with plug-in runs for the lock.

Today the settings helpers take PluginStateLock around NoteTemporarySettings and around ForgetTemporarySettings, because the list of noted folders is shared with the service's other requests. So the interrupt record has no guard of its own; it borrows the lock that protects g_settings. As settings loading and saving move into the plug-in session, that lock no longer belongs at these call sites. The record has to guard itself and grow as needed, since a batch of many jobs, or many concurrent requests, can each have files open at the same moment.

Growing the table is the risky part. The interrupt handler reads the table and cannot take a lock, so a resize must never leave the handler pointing at freed or half-copied storage. Writers on different threads also have to get distinct slots when they meet at a resize. Growing can fail for lack of memory, so noting must be able to report that. For settings folders it returns a bool, and CreateRunSettingsDir turns false into std::bad_alloc, since both paths are short and memory is the only thing that can run out. File noting already hands back a slot number, so a negative value can mean failure. Forgetting an entry has to clear only that entry, so that a later interrupt leaves the file in place.

I also need to check the other callers of NoteTemporaryFile and NoteTemporarySettings. Any that still hold PluginStateLock only for the table can drop it, and any that ignore the result should handle a failure.

The test runs in a forked child, so the handler and the raised SIGINT do not touch the test runner. The child notes 400 files from 8 threads that spin until all are ready, so they collide while the table grows. It checks that every slot is non-negative and distinct (exit 3 otherwise) and notes 8 settings folders, each of which must succeed (exit 4 otherwise). It then forgets file 333 and folder 5 and raises SIGINT. The parent expects the child to die by SIGINT, which shows the handler re-raises with the default action. It then checks that only the forgotten file and folder still exist. The test needs atomic for the ready counter.